Raster scans are capped at a fixed 16 million segments, about 1.1 GB of 72-byte records, no matter what computer runs the program. On a machine with little memory that cap still lets a large photograph exhaust memory before the "image too large" message can appear. On a large machine it allows scans bigger than the controller can accept in one job. The cap should follow both the controller's job capacity and a sensible share of the computer's physical memory. A scan with exactly as many runs as the limit, including noisy grey ones, must still be accepted.

Today the limit is the constant kMaxScanSegments of 16,000,000, and tests override it through plat::SetMaxScanSegmentsForTesting. The constant ignores the two things that actually bound a scan. One is the controller's single-job stream, capped at kStreamLengthMax bytes (2^28 − 1). Each run costs at least a relative move and a cut, 3 bytes each, so 6 bytes per run, which allows at most 44,739,242 runs. The other is the machine's memory. With 16 million records at 72 bytes each, a 1 GiB computer is overcommitted by a wide margin.

I will replace the constant with a pure function, ScanSegmentLimit(physicalBytes). It returns the smaller of the stream bound and a quarter of memory divided by 72. It returns 16 million when the memory size is unknown, which is when plat::PhysicalMemoryBytes() gives 0. The quarter share matches what the undo history is allowed, so the two budgets agree. MaxScanSegments() returns the test override when one is set and otherwise the computer's limit. For that, the stored override now defaults to 0, meaning "no override", instead of holding the constant. Keeping the arithmetic in a function of a byte count makes it testable without depending on the test machine's RAM.

To refuse a scan before building an oversized chain, the run finder should report runs through a callback (ForEachRun with an emit of start, end and the two grey values) instead of appending segments itself. Then the same walk can either count runs or create them. The counting pass has to produce exactly the runs the building pass does, grey ramps and lone pixels included. Otherwise a scan at the limit could be refused or let through wrongly. The header documentation and the ScanBitmap comment must refer to MaxScanSegments() from now on. Any other users of kMaxScanSegments still need a look.

The tests should pin the function at 0 bytes (16,000,000), at 1 GiB (3,728,270), at 8 GiB (29,826,161) and at 64 GiB, where the controller caps it at 44,739,242. They should also check that with no override MaxScanSegments() equals ScanSegmentLimit of the real memory. A second test takes a small image with photographic noise: a stepped ramp 10-12-14, a flat 13-13, a pair 200-201, a flat 50 run and a lone 7 lengthened by 0.1 pixel. That image gives five runs. With a limit of five it must keep all of them in order and show no prompt. With a limit of four it must return null and show the message once.